The Kestrel system management server drops the report handler on every incoming request, so a peer that asks for progress reports gets only the final response. It should treat report handlers the same way the shared system management server base does, so reports reach peers that request them.

Right now KestrelSystemManagementServer overrides performRequest only to call AFXSystemManagementServer::performRequest with a nullptr report handler, passing the response handler through unchanged. The header comment justifies this by saying no request of this service takes reports. That assumption is the problem: once any request here wants to report, or the base class depends on the handler, the override silently hides reports, and peers cannot tell whether reports were dropped or never sent.

I'd rather delete the override entirely than keep it and forward the handler. A pass-through override adds nothing, and removing it means Kestrel inherits whatever report handling the base class does now or later. Its declaration and comment in the header go too. The base probably already copes with requests that carry no report handler, but I should check that. A test should pin down two things: a request sent with a report handler has that handler reach the base logic instead of being replaced with null, and a request with no report handler still gets exactly one response.